A Stop sent over MPRIS misbehaves. Stop pauses the player and then seeks to 0 straight away, and that seek collides with the pause inside the engine. The player should end up reliably stopped, paused where it was, and Play should then start the track over. A user pressing play themselves must still clear the stopped state.

Today `stop()` pauses through `playBtnClicked()` when the window isn't paused, then calls `seekToPosition(0)` at once, sets `stopped_`, and announces the state. Issuing the seek right after the pause races with the pause in the engine. So I'll drop the seek from Stop and leave the player paused where it is. The stopped status, per the existing field comment, means paused at the start until Play, so the rewind can happen then. That path in the play handler still needs a look to confirm it seeks to the start on leaving `stopped_`.

There is a second problem. `onWindowState()` clears `stopped_` whenever `IsPause()` is false. That flag lags behind the pause Stop just asked for, so the stop can be undone by our own call to `onWindowState()`. I'll instead compare `window_->playState()` against a remembered `lastState_` and clear `stopped_` only on a change into "playing". This catches a user's Space or bar click but not a stale reading. A test should send Stop to a playing player and check that PlaybackStatus stays Stopped. It should then toggle play from the window and check that the status leaves Stopped.